The Japanese error messages in the drawing code (name too long, too many objects, unreadable BMP, sprite creation failure) are written as plain literals in the source. Their bytes in the program therefore depend on how the source file is saved and how the compiler treats its character set. They should come out as the same fixed bytes on every build, in the encoding the message display expects, so the error box and terminal never show mojibake. The readable Japanese should stay visible in the source for maintainers.

Today the constants TooLong, TooMany and Unreadable, and the inline message in kuDraw::CreateObject's failure path, are ordinary narrow literals holding Japanese text. The compiler passes through whatever bytes the source file holds, which for a UTF-8 file are probably not what kuSystem::Error's display path expects. The same problem runs through the sound, pack-reading and screen-setup code, so I am changing those literals the same way and not just this file.

I could set a compiler execution-character-set flag or convert the text at run time, but that ties correctness to one toolchain or to a conversion library. Writing each message as explicit hex byte escapes makes the bytes in the binary fixed, whatever the source encoding or compiler. I keep the original Japanese in a comment above each escaped literal so the text can still be read and searched. The messages themselves are meant to stay the same, only pinned down at the byte level.

The trap is that a hex escape consumes every hex digit that follows it. If an escape were followed directly by a literal hex character, the byte would silently change. Where I break long sequences I split them into adjacent string pieces, which ends the escape cleanly, and leading ASCII such as "BMP" sits before the escapes, where it is harmless. A test should compare the bytes of each constant and of the CreateObject failure message against the expected sequence. It should also check the lengths, so a swallowed digit or a dropped byte shows up.